The test suite does not build on Windows. The statistics-agreement test sets the PostgreSQL session time zone with POSIX `setenv`, which the Windows C runtime lacks. The test should compile and run there too, while still making the plant's session read its days in Moscow time.

The test `StatisticsAgreement.TheStandsFileAndThePlantsServerGiveTheSameAnswers` skips when postgresql-15 is missing. Otherwise it calls `setenv("PGTZ", "Europe/Moscow", 1)` before it starts `PgServer`, because the records were written at +03:00 and the comparison depends on the server session grouping days in that zone. On MSVC, `setenv` does not exist, so the whole test file fails to compile, not just this test. The same fix is going in elsewhere in the suite, for example the `TZ` setup in the journal text fixture.

I'll keep the POSIX call as it is and, under `_WIN32`, use `_putenv_s("PGTZ", "Europe/Moscow")`. That writes the process environment, which a child server process or libpq probably inherits. That still needs a check against how `PgServer` launches its server and client. Only libpq reads `PGTZ`, so no `_tzset` is needed here, unlike the `TZ` case. `_putenv_s` always overwrites, which matches the overwrite flag of 1. The test itself stays unchanged: both sides must give the same answers with the session in Moscow time.